The test support helper that loads an export text and hands out its object records needs replacing across the test suite. Its object lookup method is named so generically that call sites don't read as a lookup by type and number, and it holds the object manager as a plain member. I want a successor helper, built from the same export text, that exposes the manager indirectly and offers a clearly named lookup by object type and number. Every test that loads an export should move to it, and all existing assertions must keep passing unchanged.

Today each of these tests builds the helper from an export string, usually the customer export, and then works in two ways. It calls `e.object(OT_TABLE, 21)` or `e.object(OT_FORM, 18)` to get a `CObjectRecord&`, and it calls the manager directly through `e.manager`: `get(0)`, `setStatusSink`, `findDuplicateIds`, `checkForms`, `searchNumberRange`, `results`. Some tests also call `e.pos(...)` to find a text offset. I'm replacing the helper with one whose lookup is explicitly by number and whose manager is reached through `->`. That probably lets the support code own or share the manager without tying it to the helper's lifetime and layout. Constructing from the export string and `pos()` stay as they are.

The key constraint is identity. Several tests change a record through the lookup, for example by calling `readKeys()` first or by reading controls, and then run a manager-wide pass and inspect the same record afterwards. The NumberRange test reads table 18's keys before the range search. The DuplicateIds and CheckForms tests check `controls.count()` on a record after the manager has processed it. So `byNumber` has to return a reference to the record stored inside the manager, never a copy. It also has to keep failing loudly when a type and number are absent, rather than handing back something default-constructed. The short inline export in the TableFields test has no such lookup and uses `manager->get(0)` instead, so indexing by position must still work through the pointer.

I'm doing a mechanical swap rather than keeping the old name as an alias. Two names for one fixture would leave tests split between styles, and the bodies don't otherwise change. Each file swaps its include for the new support header, keeps the customer export header, and renames `e.object` to `e.byNumber` and `e.manager.` to `e.manager->`. I still need to check for any other test file or support code that includes the old header, and decide whether that header goes away once nothing uses it.

The tests themselves are the check. Every assertion must read the same before and after: field and key counts, the reported duplicate-ID rows, the status lines, the result locations, and the parse level on table 21. If any of them shifts, the new helper is probably returning a distinct record or a different manager instance, and I'll look there first.